A firmware stream write (fwrite, fputs, fputc, fprintf) on the simulated CPU should end in the same fatal stop it reaches on the chip, where it goes through the firmware's wrapped low-level write. It must not quietly reach the host. Host-side code, tests included, must still be able to write to files and stderr.

Stream writes are not among the firmware's console functions. On the chip they end in the C library's low-level write, which the firmware wraps as a fatal stop. The simulator wraps only the read side, fflush and printf/puts, so a firmware fprintf goes straight to the host. I am adding wrappers for fwrite, fputs, fputc and vfprintf, and making fprintf route through them. Each one checks `on_cpu()` and, if that holds, calls `__wrap__write_r`. Otherwise it falls through to the real function. Once these symbols are wrapped, host code that calls plain fputs or fprintf also goes through the wrapper. That is harmless off the CPU, but it is fragile and hides intent.

So I am giving the host side explicit entry points in a header of its own, `sim::host_fputs`, `host_fprintf` and the rest, each calling `__real_*` directly. Every host writer needs to switch to them: the watchdog and fault dumps, the flash error paths, the bench and fuzz harnesses, and this test, which writes a non-image file. The fault path matters most, since it may run where `on_cpu()` holds. A test should pin down two things: the firmware's fprintf stops the run, and host writes still land.